The simulated LNS network has no notion of channels: every device sits on one implicit medium, so traffic cannot be attributed per channel, and the demo network cannot model a realistic multi-channel site joined by routers. I want channels and the routers between them to be first-class parts of a network. Devices should be assignable to a channel and movable between channels, and device listings should report their channel. The demo should put each floor on its own channel, and optionally grow into a large site of many controllers spread over many channels. That lets scaling and wall-time behaviour be exercised.

Today addDevice inserts the device row, its two lonmark objects and its state, and nothing records which medium it lives on. DeviceInfo carries no channel. DemoNetwork::plan builds a fixed twelve rooms on two floors with no parameters. The database layer is gaining channels, routers, a device_channels link and per-channel counters in a version-2 schema. An older file gets its devices put on channel 1, the default. So the admin layer has to create and use those rows, or new devices would have no channel at all.

In addDevice I resolve the channel before touching anything. An empty NewDevice::channel means kDefaultChannelId; otherwise channelId looks the name up and throws ErrIndexOutOfRange for an unknown one. Doing the lookup first, inside the transaction, means a bad channel name fails before a subsystem or device row is written. After the device insert I add its device_channels row. I call m_db.touchStructure() there, and also when addSubsystem creates a subsystem. My guess is that some cached view of the structure depends on that, but I still need to check what touchStructure invalidates.

addChannel validates both names with a small checkObjectName helper. It rejects empty names, names with leading or trailing blanks, and dotted names, because dots separate object-name parts. It also rejects a channel or router name that is already taken. The duplicate checks happen inside a transaction so nothing changes on error. The new channel is always the far side of a new router whose near side is nearChannel, defaulting to the backbone. I considered letting channels exist without a router, but the header promises that every channel is joined, and the schema's CHECK forbids a router joining a channel to itself. moveDevice uses an upsert on device_channels, so it also works for a device that somehow lacks a row. Counters stay with the channel that carried them, which matches the per-channel counters table.

devices() builds an id-to-name map from m_db.channels() once rather than querying per device, and fills DeviceInfo::channel from d.channelId. I'm also switching compareCps to m_db.cpsOf(deviceId) instead of scanning every CP. That matters once a site has thousands of controllers.

For the demo, SiteSize carries controllers and channels. problem() rejects controllers outside 0..kMaxControllers, channels outside 1..kMaxChannels, and more channels than controllers when there are any controllers. channelsOf lists Floor1 and Floor2, then Line01 and onward, but only when controllers > 0, so an empty site doesn't create idle lines. plan keeps the original twelve rooms, now on their floor channels. It appends Ctrl0001 and onward round-robin over the lines, each in subsystem Building.Line<c>, with templates T1 to T5 cycling. create checks problem() before touching the filesystem. It then adds each channel with router "Router"+name before any device, since addDevice needs the channel to exist.

Tests should cover these points. A default demo gives two floor channels and two routers, and each room reports its floor channel. addChannel rejects a dotted, blank-padded or duplicate name and an unknown near channel, leaving the counts unchanged. addDevice with an unknown channel adds nothing. moveDevice changes the reported channel. SiteSize edge cases hit each problem message. A site of, say, 7 controllers on 3 channels distributes them Line01, Line02, Line03 in turn.